In draw mode YUV, every decoded picture is still converted into a packed YUY2 copy before it reaches the surface. The only shortcut today is a reduced conversion at the draw size on surfaces that scale by nearest pixels. For a large camera stream shown on a surface that can take the decoder's own planar (I420) pictures, that copy is wasted work on every frame. Such surfaces should receive the decoder's planes directly. The packed path should stay in place for RGB, for surfaces that cannot take planes, and while the motion grid is shown. The decode-loop tests need to cover this.

In the decode-loop tests, the fake decoder currently offers `ConvertPictureScaledYuy2`. It records each requested size in `scaledTo` and returns its buffer with the unit id in the first byte, or nullptr when `scaledResult` is off. The recording renderer reports `TakesPicturesAtDrawSize` from `takesAtDrawSize`, and the recording surface reports `ScalesByNearestPixels` from `nearest`. All three fakes mirror the draw-size shortcut that the decode loop is losing. The loop is moving to a `TakePicture` step that first asks the decoder for its latest planes whenever the layout is YUY2 and the renderer takes planar pictures, and otherwise falls back to `ConvertPicture`. The port methods change accordingly, so the fakes must follow.

The fake decoder gets a `LatestPlanes(PictureView&) const`. The port declares it const, so anything it records has to be mutable. I'll count the calls in a mutable `planeRequests` and keep a mutable one-byte `planes_` vector. Writing the current unit id into that byte keeps the existing convention that a picture's first luma byte names the unit it came from. With that, the draw assertions read the same whether a picture arrived as planes or converted. The fake refuses when the decoder is not open, when `planesResult` is off, or when nothing has been decoded yet (`current_ == 0`). This mirrors a real decoder with no picture to hand out and lets tests force the fallback to conversion.

The view the fake fills has to survive the renderer's own checks. Those checks reject a stride narrower than the width, a missing chroma plane, or a chroma stride below half the width rounded up. So I set `stride` to the width, point both chroma pointers at the same buffer, and set `chromaStride` to `(width_ + 1) / 2`. The buffer is far smaller than those strides claim. That is fine, because the recording renderer only reads `data[0]` and never walks the rows. I'll note this in the comment so nobody writes a test that depends on real plane contents.

The recording renderer renames its switch to `takesPlanes`, answers `TakesPlanarPictures`, and records `picture.planar` with each draw. That lets a test tell a planar draw from a converted one even though both show the same id. The recording surface swaps `nearest` for `planar` behind `TakesPlanarPictures`, which the real renderer now consults in place of nearest-pixel scaling. `scaledTo` and its `Size` struct go away, since nothing asks for a scaled conversion any more. The surface keeps its own `Size` for `stages`.

The edge cases worth covering come from `DrawPicture`'s redraw handling. A frozen or paused picture taken as planes, redrawn after the renderer stops taking planes (for example, after the motion grid was switched on), must be taken again as a conversion. If that conversion fails, it is drawn as it is. The reverse case, a converted picture redrawn once planes are taken again, should switch to planes when the decoder still has them. The arrival time must carry across both retakes.

Tests should pin the following. With `takesPlanes` on and a YUY2 layout, draws are planar, carry the right ids, and record no `ConvertPicture` layout. With `planesResult` off, the loop falls back to conversion, draws are not planar, and the layout is recorded. An RGB layout never calls `LatestPlanes`. Toggling `takesPlanes` between a draw and a redraw flips the recorded form, and `arrivalNs` stays unchanged through the switch.